A split set is only as good as its weakest part: if one part is lost or damaged on the way, the whole file is gone. Today kardomel-cli can write checksums that detect such damage, but nothing can repair it. I want split to optionally write PAR2 recovery data for a chosen percentage of the file, from 1 to 100. I want verify to say through its exit code whether a broken set can still be repaired, and I want a way to rebuild missing or damaged parts from the command line. Usage text and exit codes must document all of this.

Right now the CLI front end knows four commands: split, send, join and verify. Usage and dispatch reflect that. RunCli sends verify to RunVerifyCommand. Every other command goes to either split or join. RunVerifyCommand checks that the selection is a part or a KDM file, runs VerifySet, and prints each part's state. Its exit code is 0 only when every part is present and the checksums confirm it. Nothing in this path knows about recovery data, so a set with a lost part fails verify without any hint that it might be saved.

The argument parser, the split options, the settings file and the join engine get recovery support of their own. In this file my job is to wire the CLI commands to it. I include the recovery CLI header. In RunVerifyCommand I put a recovery check before VerifySet. RunRecoveryVerify returns an optional exit code: when recovery data lie beside the set, it checks every slice itself, reports, and returns the code; otherwise it returns nothing and the existing VerifySet report runs unchanged. I prefer that shape over folding recovery states into TSetReport. The PAR2 view of the set is slice-based and answers a different question: can it be repaired, not only whether it is intact. Keeping it separate leaves the current output untouched for sets without recovery data. The hook also comes after the selection check, so a wrong file still raises the same usage error.

For repair I add a branch in RunCli next to verify. It calls RunRepairCommand with the absolute path and the output streams. Repair does not need the console interaction, so it does not go through the split/join path and its cancellation handling. The parser must accept "repair" as a command name. That happens in the argument parsing code, where --recovery is also limited to 1 to 100 with a usage error otherwise. Join itself now rebuilds parts first when recovery data exist, so join needs no new flag here.

The usage text has to describe all of this. The split synopsis gains "[--recovery PROZENT]", with a help entry explaining that it writes DATEI.par2 and DATEI.vol*.par2 and can restore lost or damaged parts up to PROZENT (1-100) of the file. The verify description gains the new codes: with recovery data, 5 when parts are missing or damaged but repairable, 6 when they are not. A new paragraph explains that repair accepts a part, the KDM file or the PAR2 file, and returns 0 when the set is complete afterwards. The exit-code summary adds "5 reparierbar, 6 nicht reparierbar (verify und repair)". I still need to check that ExitCodeOf and the recovery module actually use 5 and 6. The text only documents those numbers.

For edge cases, repair pointed at a .par2 file has to work even though ClassifySelection may not treat it as a join selection. That is probably why repair does not go through the same classification as verify. I should confirm how RunRepairCommand handles a file that is neither a part nor a PAR2 file. Verify on a set without recovery data must behave exactly as before.

Tests should pin down several things. Verify on a protected set with a removed part returns 5; with more damage than the recovery data cover, it returns 6; an intact set still returns 0. Repair restores the missing part and returns 0, whether it is given a part, the KDM file or the .par2 file. split --recovery writes the .par2 files. The usage text mentions --recovery and both new exit codes.